Hashing an image with the AES Davies–Meyer hash is slow. Each 16-byte block of the message serves as the AES key for one step. Setting a fresh key through the EVP cipher interface for every block costs far more than the decryption itself, so large images take much longer than they should. I want this hash to be substantially faster on x86-64 machines whose processors have AES instructions. The output must stay bit-for-bit the same for every input length, including empty input and input with a partial chunk. Machines without those instructions, and other architectures, must keep working as they do now.

Right now `AesDaviesMeyerHash` builds a `CDaviesMeyer` around the caller's state and rounds the length down to a multiple of `kChunkSize`. It then calls `hash.Step` once per `kBlockSize` block. Anything left over, and the empty case, is handled afterwards. Each step uses the block as an AES-128 key, decrypts the chaining value with it, and XORs the result back into the chaining value. With EVP, every step means rekeying the context. That rekeying is where the time goes, because the key schedule expansion and the EVP bookkeeping are paid sixteen bytes at a time.

I could try to make the EVP path cheaper by reusing one context and changing only the key. That still pays for a schedule expansion plus EVP overhead on every block, so it removes only part of the cost. The better option is to use the AES instructions directly. I expand the decryption schedule myself with `aeskeygenassist` and `aesimc`: round key 10 first, the middle keys through inverse mix columns, round key 0 last. I then run `aesdec`/`aesdeclast`. The key schedules depend only on the message and not on the chaining value. That means I can expand a small group of them, four here, before running the serial chain of decryptions through them. Those expansions are independent of each other, so the processor can overlap them, and only the decryptions stay strictly sequential.

I want to avoid compiling the whole file with `-maes`. Instead I mark just these functions with a `target("aes,sse2")` attribute, guard everything with `__x86_64__`, and choose the path at run time with `__builtin_cpu_supports("aes")`. I cache that result in a function-local static. When the check fails, or on other architectures, the existing EVP loop runs unchanged inside the else branch. The `CDaviesMeyer` object is still constructed in both cases.

The fast path works only on `whole`, the chunk-aligned prefix. It reads the chaining value from `state`, walks full groups of four blocks, finishes any remaining whole blocks one at a time, and stores the chaining value back into `state`. The partial-chunk handling that follows is untouched. It probably continues through `hash`, which holds `m_state` as a pointer. That needs a check: if `CDaviesMeyer` copies the state into its own buffer or caches it at construction, the tail steps would not see the AES-NI result. I also need to confirm that `whole` is a multiple of `kBlockSize`. If `kChunkSize` is a multiple of the block size it is, and the single-block loop then never runs past the data. I use unaligned loads and stores throughout, because neither `data` nor `state` is guaranteed to be 16-byte aligned.

The byte order matters. `_mm_loadu_si128` of the key block and of the state must match how EVP interprets a raw 16-byte AES key and block. I believe they do, since both treat the bytes in memory order. The round constants 0x01 through 0x36 must be the standard AES-128 ones, and the first decryption operation must be an XOR with round key 10, not an `aesdec`.

A test should compare the AES-NI path against the EVP path for the same inputs. That comparison should cover an empty message, a message shorter than one chunk, exact multiples of the chunk size, lengths whose whole-block count is not a multiple of four, and lengths with a partial tail. Existing known-answer digests should still match. Where possible, the test should force the EVP path on a machine that has the instructions, so both branches get exercised.